slice2d and append-series accept series that cannot be combined sensibly. Today they check only that every member has a number in its name, opens, and is long enough. They do not notice when the output file is one of the members, when the same file is listed twice (even under another name), or when members disagree on NY, NZ or the grid steps, although the members are meant to lie side by side along X. Each of these should be refused before any work starts, with a message that names the file at fault and, for a mismatch, the member it differs from.

SeriesPaths is the gate both series commands pass through. It refuses standard input as a usage error and requires a number in each name. It then runs CheckSeriesMember on every resolved path, so a member that cannot be opened or is shorter than its five components fails by name. After that the paths go to AnswerOpen. Nothing compares the members with each other or with the output. So -o can point at snap3.dat, snap2.dat can be named twice, or two models with different NZ can be placed together. The command then runs, and what comes out is either wrong or overwrites an input.

First I will guard the output. FileChecks.h has CheckDistinctFiles, and convert, avs, the spectral commands and random are getting it too. Each file is marked as read or written. I will pass every FILES entry as an input and the output as written. That means SeriesPaths needs the output path, so its signature gains a parameter. RunSlice passes o.output and RunAppend passes o.output.path. This check goes before anything else in SeriesPaths, so a clash is reported before any member is examined.

Duplicate members come next. Comparing strings would miss "./snap1.dat" against "snap1.dat", and it would also miss a link. So I will stat each path and keep the (st_dev, st_ino) pairs seen so far. A repeat fails with "X: the same file as Y; a series names each member once". If stat fails, I only skip the identity check for that path. The member check has already vouched for readability, so I don't want a second, differently worded error there. CheckDistinctFiles might already refuse two identical inputs, and I should look at that. Even so, the series wants its own wording here.

For the grid I only need the six words that open an FD 3D model: NX, NY, NZ as int32, then StepX, StepY and StepZ as float. A small MemberGrid struct and a ReadMemberGrid function can read them through platform::OpenBinaryRead. Loading the whole volume would be too heavy just to validate. NX is allowed to differ, because the members are appended along X. NY, NZ and all three steps must match the first member exactly. The message gives the member, the field and its value, and then the first file with its value. Both names are in the message, so I report it with job.Fail on the first file rather than FailFromCommand. If a grid cannot be read, SeriesMismatch returns empty and leaves the complaint to the member check. This runs after CheckSeriesMember, so that case should not really occur.

There are some edge cases. Steps are compared with !=, so they must be bit-for-bit equal. That fits files written by the same model run, but two files whose steps differ only by rounding would be refused. Including sys/stat.h ties this to POSIX stat, which I should keep in mind if the CLI is built elsewhere. A series of one member has nothing to compare and passes unchanged.

Tests should cover each failure on its own. The output named as a member should be refused, and so should a member listed twice. The same member reached through a second path or a hard link should also be refused, naming both spellings. A member with a different NY or NZ should fail, as should one with a different StepX, StepY or StepZ, and the message should name that member and the first. Members that differ only in NX should still append. An unreadable or short member should still give the existing "cannot be read as a member of the series" error.